The address table computes a text's hash with the same spelled-out expression in two places: the slot lookup and the rehash on growth. These must always agree, or lookups after a resize miss entries. I want the hashing stated once, so the two paths cannot drift apart. Behaviour should stay the same.

Right now SlotOf and Grow each call std::hash<std::string_view>{} directly and mask the result with slots_.size() - 1. Both then probe linearly, stepping slot by one and wrapping with the mask. Correctness depends on these two hash expressions being identical. If someone changes one, say to a different hash or a seeded variant, and forgets the other, Grow places entries where SlotOf never looks for them. I'll put a small HashOf(std::string_view) in the anonymous namespace, beside kBlockBytes, and have both sites call it. The masking and probing stay inline at each site because they differ: SlotOf also compares against texts_, and Grow only looks for an empty slot. Pulling the whole probe into one helper would blur that difference.

The result is the same hash as before, so slot placement should not change. I'm also adding an include of <algorithm>, which is probably needed by other code in this file. An existing test of insert, grow and lookup should still pass. A useful one would insert enough texts to force several Grow calls and then check every text is still found.